The console's shared state is an open struct. Any component, and any test, can read or overwrite fields like adapterReady, receivedFrames or settings. Only the owning subsystems should change it. Everyone else should get a read-only view, so stray writes to it cannot happen.

Today console().state() hands out the state struct, and its fields are read directly. This test reads adapterReady in setup and receivedFrames in its wait predicate. Elsewhere tests assign settings.remotePort or settings.networkPassword straight through state(). I want state() to return a view with accessor methods, so reads become adapterReady(), receivedFrames(), alarmIndicatorOn(), remoteLinkUp() and settings(). Subsystems that really own parts of the state get a separate owner-facing handle, as InactivityCheck will through stateForOwners(). Tests that need to poke settings go through a small test-only helper rather than keeping public fields.

In this file the change is purely mechanical. The receivedFrames comparison keeps the same arithmetic and quint32 cast, rewrapped for the call. Every test touching these fields needs an edit, the reads becoming calls and the writes going through the test-only helper, or the build breaks. The tests themselves pin the behaviour: the readiness assertion and the frame-count wait must still pass unchanged.